The chaos checker breaks once a station is restored from a backup. Any rows the restore took away disappear from the station's file. If those rows had already reached the central store, they show up as unexpected, meaning held centrally but written at no station. If they never got sent, nobody notices them. The check should count what a restore took away: rows that were still waiting and were lost with the restore should be reported on their own, and rows that had already been flagged as exported must still be held centrally.

Today checkRows only reads a list of station files as they are now, and every row in them is counted under written. A restore breaks that in two ways. First, a row that a station sent before the restore, and that is missing from the restored file, looks unexpected in the central store. Second, the till reuses sequence numbers after a restore, so the new sale 13 has the same key as the old 13 but different content. My plan is for each station to also carry copies taken at each restore, newest first, in a StationHistory. A row from an earlier copy that analyses without a reason counts only when its key appears neither in the current file nor in any newer copy. If it was still waiting ('O', 'U' or 'P'), it is counted as settled when central holds it with the same content, and otherwise as goneWithRestore, a new counter. If it was flagged as exported, the normal rules apply, so a row missing centrally is lost.

The checker needs a known-keys set. It is cleared for each station and grows as that station's copies are read. I keep the overload that takes only paths. I also add earlierCopies, which lists N.db in a folder, newest first, and returns nothing when the folder is missing; the CLI gets a --restored option. The test should cover the following. After a restore, written is 16 and goneWithRestore is 2. Without the copy, unexpected is 1. Flagging an unsent copied row as exported turns one goneWithRestore into lost.